When a weighing is saved with nobody at the screen, and it is refused because the scale never held the weight, the words in the status label tell the operator to weigh again at the screen. The driver actually has to present the card again, so the message should say that instead.

Today the options for the unattended command already route refusals into Label44 through reportsInStatusLabel. WeighingSaveCommand::save builds the unheld refusal from s.capturing.whyUnheld(showsUnheldReading) and passes it to reportNotSaved. That text is worded for someone standing at the screen, because whyUnheld has no way of knowing who will do the next capture. I will give whyUnheld a second argument, WeightCapture::Again, with ByCard and AtTheScreen, so it picks the matching phrasing. I will choose it from a new unheldAgainByCard option and not from reportsInStatusLabel. Where the words appear and what they tell the driver to do are separate choices. Keeping them separate means another status-label mode won't inherit card wording by accident.

The default stays false, so attended saves keep their present wording. The unattended preset sets it to true. The Again enum and the card text in WeightCapture still need to be written, and other callers of whyUnheld have to be updated. Tests should pin down three things: an unattended save of an unheld reading puts the card wording in the status label, an attended save keeps the screen wording, and both still return Result::Refused.